The controller firmware installer window has no way to print the text of a loaded firmware package. The header comment even says there is no "Drucken" because the program once had no text printing. Text printing now exists elsewhere in the program, so users want a "Drucken"/"Print" button in the top bar, between Open and Install. It should print the package's text, or only the selected lines, with the package's name as the document title. It should be available only while a package is actually loaded. Today the only way to get that text onto paper is to copy it out by hand.

The installer's top panel has three buttons today. "Öffnen" sits at x 8, "Installieren" at x 126, and "Abbrechen" is anchored at kMinWidth − 118. The package text is held in Memo_Editor, and the loaded package's path in ArchivePath. The header comment explains that printing was left out because nothing could print text. The printing module now offers a memo printer, so the reason for leaving it out is gone. What remains is to add the button and wire it up.

For the work itself I plan to call printing::ui::PrintMemoText with the memo and ArchivePath. I would rather not build a QPrinter pipeline inside this dialog. The shared helper probably already handles printing only the selected lines, deriving the title from the path, and choosing a printer through the app's PrintLinks hook, so other forms would print the same way. Whether it takes the full path and reduces it to the file name for the title still needs a look. The test expects the title to be exactly "ZZ23V217.b23". The click handler follows the existing pattern: platform::RepaintSender(sender) first, then the call.

For layout, I insert PanelPrint/SpeedButtonPrint at x 126 and move Download to x 244, keeping the 118-pixel step and the 110×48 size. OK stays right-anchored. Assuming kMinWidth leaves room for a fourth button, nothing overlaps, but I should check that. The new members go into the header next to the others. I also add the connect and NAME_AFTER_MEMBER entries, and the caption "Drucken"/"Print" in ApplyTexts.

Enable state is where care is needed. Print should exactly mirror Install, because both only make sense with a loaded package. ShowEmpty disables it. A successful LoadFirmwareArchive enables it. A failed load, the red-memo path, disables it. ShowFirmwareResult re-enables it on !ArchivePath.empty(), the same condition as Download. One open question is whether printing a failed load's error text would be useful. I keep it off there so the button means "a package is shown". While Panel_Top is disabled during installation, the button is disabled along with it.

The header comment is updated to say "Drucken" prints the package's text or its selected lines, and the old remark about there being no printing is dropped.

The test should pin down three things. First, the Empty() predicate also requires Print to be disabled, which covers the initial, failed-load and cleared states. Second, after loading the 7z package, Print is enabled. Third, clicking it with PrintLinks->choosePrinter redirected to a PDF file produces a PDF whose text contains "Uhrzeit über NTP" and whose title is "ZZ23V217.b23". That checks both the content and the title, and it does so without touching a real printer.